Diagnostic messages in this file, and in many others across the codebase, are written straight to std::cerr with std::endl, each in its own ad hoc way. I want every such error line to go through one shared way of reporting errors. Then the format and destination of error output are decided in a single place, and files stop depending on <iostream> just to print a warning.

Today Client_Debug_View prints four diagnostics directly: "bad uniform-number" in valid_number, the bad_alloc message in serialize, the version-1 rejection in parse, and "bad team side" in parse_version_2. Each one streams to std::cerr and ends with std::endl. The same pattern is scattered through the other sources. So there is no single point that controls how an error line is written or flushed, and every file pulls in <iostream> only for cerr. I'm routing these through the project's shared write_error_line helper from error_line/error_line.h, and the same call is going into the other files at the same time. The message texts stay exactly as they are. Callers keep returning false (and clearing out on bad_alloc) as before.

Once cerr is gone I can drop <iostream>. I still include <ostream> explicitly, because the file probably still uses stream operators, for example through std::ostringstream. I should check that nothing else in the file relies on std::cout or std::cerr. One edge case is the bad_alloc path: the helper ideally shouldn't allocate, or it could throw again. That is worth a look. A test should capture the error output and check that each message appears unchanged, as one line.